When a report fails to print or to export to PDF, for example because a chart cannot be drawn, the preview closes and an error box appears. That box's button text does not follow the program's language. A user working in French sees the error in a box whose button is not in the chosen language. The error box raised from report printing should use the program's current language for its button, as the other message boxes do. It should also be raised through the same mechanism the rest of the workstation uses, so that tests can intercept it the same way everywhere.

Today the report printing code wraps both the print action and the preview's PDF export in dataui::guarded from the data tab's guard header. That guard catches the exception and shows an error box, but it has no notion of the translation dispatcher. Its handler signature only receives the parent and the text, so there is no way for it to choose a localized button caption. The other callers are moving to the shared message boxes in the widgets layer. That layer's handler takes a kind, a caption, the text and the OK text, and its guard takes the texts it needs. Report printing should move with them rather than keep a private path.

So I want widgets::guarded with a small helper that builds the message texts from the main language table, TdmMain::siLangMain, and the dispatcher. The comment should say the button follows the program's language. The print lambda already captures the dispatcher by reference. The PDF export lambda in the preview does not, so it needs to capture &dispatcher too. That is fine because the dialog runs modally within ShowReportPreview, where the dispatcher reference lives. Including the main data store header gives access to siLangMain. While I'm here, the repeated QString::fromStdString calls can use the shared qs helper from common/QtText.h, which ChartView and the tests are also adopting.

The test for a chart that fails to paint should switch to widgets::setMessageBoxHandler. It should set the dispatcher to French and check that the kind is Error and that the text is still "The chart cannot be drawn". It should also record the OK text: with the French language the expected button text is "Ok". It should still assert that the footer is never painted. Other tests using dataui::setErrorBoxHandler or reportui's handler need the same migration, and whether the old guard headers still have users needs a look.